The ordered categorical fit checks that its own freshly built zero threshold vector has length n_cats - 2, and on failure returns an error about an "init_theta" that the caller never supplies. The check can never fire and its message is confusing. This dead guard should go, so the fitting path stays honest and readable.

In fit_ordered_categorical_design, initial_thresholds is constructed right there as Vector::Zero of size n_cats - 2, and the very next statement compares that size against n_cats - 2 and returns InvalidParameter if they differ. That cannot happen. The message also talks about an "init_theta length" as though the user passed one in, which sends anyone reading an error report in the wrong direction. It probably remains from a time when starting thresholds came from the caller. I will simply delete the branch rather than move the message somewhere else. There is no input left to validate, and the category checks just above it, such as check_categories_observed, already cover what users actually supply.

Behavior does not change for any input. A case with n_cats small enough that n_cats - 2 underflows would already be a problem in the Zero construction itself, so removing the guard does not open a new hole there. Whether earlier validation rules that case out still needs a look. Nothing new needs a test. Existing ocat fit tests should still pass, and any test that expects this "init_theta" message would be stale and should be removed.